The logo and splash pictures stay loaded as textures after the game moves from the splash into the main round, which wastes texture memory for the whole session. They should be released when the splash is left. A test needs to observe whether a named texture is still alive.

The recording device already tracks every texture it creates in textures_, each with a Name and an Alive flag. LiveTextureCount only gives a total, though. That can't tell me whether the splash's own pictures went away, because the main set is loading at the same moment. I'm adding HasLiveTexture(name), which uses std::any_of over textures_ to find an entry that is alive and has a matching name. This means <algorithm> has to be included. A destroyed texture keeps its record but is no longer Alive, so it correctly counts as gone. A name that was never created gives false.

The real fix is elsewhere. The loaded image list has to remember sets 0 and 1, which means new slots and an array of 8. The splash's OnLeave handler then unloads the logo set and the splash set. The controller test writes a SplashBG.png. It checks that the texture is live while the scene is gsSplash and gone once the scene reaches gsMainGame.